The heap-trim traffic check only works as a once-per-process setup, so a program that runs several event loops on separate threads cannot use it properly. Each loop thread should run its own check against its own tunnel counts. The trim count should report only that thread's trims.

Today the header documents dk_heap_trim_start as once per process. The tunnel open/close notifications and dk_heap_trim_count read like a single shared tally. With more than one loop thread, the tunnels of all loops are probably mixed into one count. The timer can then live on only one loop, which decides when to trim from traffic it doesn't own. The fix is to make the counts, the check and the trim tally belong to the calling thread's loop, probably as thread-local state in the implementation. I prefer that to a shared counter behind a lock, because each loop already runs on one thread and would only pay for contention. For the header, I reword the comments on dk_heap_trim_start and dk_heap_trim_count. The signatures stay unchanged.

The implementation file has to move its state to per-thread storage. I also need to check that dk_heap_trim_tunnel_opened and dk_heap_trim_tunnel_closed are always called on the same loop thread that owns the tunnel. Otherwise the counts drift. The trim itself still acts on the process-wide allocator, so two threads may both trim, which is acceptable. A test should start checks on two loop threads. It should then confirm that tunnels on one thread don't affect the other's trim decision, and that dk_heap_trim_count reflects only the calling thread's trims.